Many test files each carry their own small helper for slurping a file into a string, building a shipped model from the data folder, or listing the maps in the run folder. These helpers are nearly identical but differ slightly: some use binary mode, some check that the stream opened, and some swallow directory errors. They also spell out the ZARNOK_SOURCE_DIR and ZARNOK_RUN_DIR paths by hand. I want one shared place in the test support code for reading shipped content, with all the tests and benchmarks using it. That way the behaviour stays consistent and new tests don't copy the boilerplate again.

In this generated-content test file, a local ReadText opens a path as a binary ifstream and copies it into a string through istreambuf_iterator. Lines and TheRunFolderHoldsWhatTheGeneratorMakes both use it. The texture check compares the raw bytes with EncodeTga or EncodeBmp output, and the sound check compares the size with 44 plus two bytes per sample, so the reader has to stay binary and must not translate line endings. The same pattern shows up elsewhere. The level test reads a fuzz corpus map, the model tests build player.txt and bullet.txt from the data folder, and the config test reads config.txt through rdbuf without binary mode. The benchmarks each walk the run folder's maps directory with their own directory_iterator loop.

I'm moving all of this into support/shipped_content.h. It will provide FileText, which returns the whole file in binary mode, or an empty string when the file can't be read. It will also provide kDataDir and kRunDir paths, ShippedModel (which also absorbs the one from support/players.h), and ShippedMaps. I'm not keeping a per-file helper or a stream-returning API. A plain string is what every caller wants, and "empty means missing" lets the existing empty() assertions keep working. The level test's ASSERT_TRUE on the open stream turns into ASSERT_FALSE(text.empty()), which is equivalent for that corpus file. The render harness drops its own kRunDir in favour of the shared one.

In this file only the helper changes. ReadText calls become FileText, and the fstream and iterator includes go away. LargestShippedMap becomes a max_element over ShippedMaps by file_size and still returns an empty path when there are no maps. ShippedMaps should probably keep the old quiet behaviour when the folder is missing and return only .map files. The existing tests already pin the behaviour down. Byte equality on textures will catch any text-mode regression, and the non-empty checks will catch path mistakes.